The setup-check dialog still calls the old one-letter helper `Q` to turn standard strings into Qt text. The rest of the UI is moving to a clearer, descriptive name for that conversion, and this dialog should follow so the old short name can be retired everywhere.

The dialog also calls `HomeFolder()` without including the header that declares it. It only compiles because some other include pulls that header in. It should include what it uses so it keeps building as other headers are trimmed.

Nothing the user sees should change.

Today `frmSetupCheck` fills its findings table, builds one button per one-line fix, copies the report to the clipboard, and words the confirmation and warning messages. Every std::string it shows goes through `Q(...)` from ui/QtText.h. That covers the finding text and fix columns, the button caption "Set <option> <value>", the object name "cmdFix_<option>", the "Creates"/"Changes" tooltip, the report text, the quoted option line, the file name and the failure reason.

The other UI files are switching the same calls to `QtText(...)`: the main form's generation message and input-box defaults, the mode importer's notes and error text, and the setup-check glue in frmMain. Left alone, this file would be the one place still depending on `Q`. That would block removing it, or leave two names for one conversion. So I make the same one-for-one rename here.

I'm not adding a local alias or wrapper. That would only move the inconsistency around. The rename changes no behaviour, as long as every argument is still the same std::string expression. For example, `"Set " + fix.Option + " " + fix.Value` must still be concatenated as std::string before conversion. In `cmdFix_Click`, `line` is built as a QString from `"\""` plus the converted option line. The rest of the question is assembled in QString around converted pieces, which stays as it is. The `Outcome` reason from `ApplyOptionFix` is likewise converted and then joined with ".".

`cmdFix_Click` passes `HomeFolder()` to `ApplyOptionFix`, and I believe that function is declared in platform/Paths.h. The file gets it only indirectly today. The frmMain sources are being reshuffled: `WorkingFolder` is being dropped in favour of `m_.MameFolder()`, and new ui headers for the menu bar and setup panel are arriving. Because of that, the indirect route could vanish. Including platform/Paths.h directly makes the dependency explicit. I should still check whether ui/QtText.h keeps `Q` around during the transition or drops it at once. If it drops it, every remaining caller in files I haven't touched must be converted too, or the build breaks.

There is no logic to test beyond what already exists. A test worth having builds the dialog from a report with one plain finding and one finding that carries a `OneLineFix`. It checks that the table holds the text and fix, that exactly one fix button exists, and that the button's caption, object name and tooltip match. For the tooltip it should cover both the Create and Change cases. Non-ASCII text in a finding should come through intact, since the conversion's encoding should be unchanged. A clean build of this file on its own confirms the include is enough.